The print code still names its types in a leftover style: every type carries a leading "T" (TValueColumn, TLayoutLabelSpec, TFieldSpec, TReportPage and so on), member fields start with "F", and some methods are capitalised, as in SetStr. The rest of the codebase follows ordinary Qt/C++ naming. The mix makes the code harder to read and to search. I want the print value-column helpers, and the types they depend on, to use consistent names without the prefixes, formatted by the current clang-format rules. Behaviour must not change.

This file holds the value-column table used for printing. buildTable fills a vector of TValueColumn entries, each with a label, a field and the label of the next column on the same line. valueColumnTable caches that vector, and findValueColumn indexes it by label. designRightLimit uses the next column's TLayoutLabelSpec to cap a value's right edge at next->left minus columnClearance. When there is no next column, the cap is the sheet's right edge from TReportPage less rightMarginMillimetres, which is 10 mm. leftNeighbours and valueCaption read the same table, and valueCaption also calls findField, which returns a TFieldSpec.

Nothing here is broken. The problem is naming. The types this file uses are being renamed across the project: TFieldSpec becomes FieldSpec, TLayoutLabelSpec becomes LayoutLabelSpec, TReportPage becomes ReportPage, and TPrivateConfig becomes PrivateConfig with setStr in place of SetStr. Builder members move from FTable to m_table. Once those headers change, this file stops compiling unless it follows, so I rename TValueColumn to ValueColumn here and update every reference. That covers the return types of buildTable, valueColumnTable and findValueColumn, the QHash value types in both static lookup maps, the loop variables, and the calls to ReportPage::sheet() and ReportPage::pixelsFromMillimetres.

I could keep the old names available as typedef aliases during a transition, but nothing in this code needs that. The renames are mechanical and land together across the project, and aliases would keep the inconsistency alive. I would rather make a clean sweep and let the compiler find any spot I miss. The header that declares ValueColumn and these free functions needs the same rename, and I still need to check every caller of findValueColumn and valueColumnTable, probably the print layout and limits code and its tests. The PrintLimits test is already moving to PrivateConfig, setStr and TextMeasure.

I also rerun clang-format. It rewraps the push_back inside the add lambda of buildTable onto one argument line. The block between the clang-format off and on markers, the label/field/next table itself, must stay untouched so its column alignment survives. All of the logic stays as it is: the static hash maps built once by immediately invoked lambdas, the pointers into the static vectors (which stay valid because the vectors never change after they are built), and the arithmetic in designRightLimit.

Since behaviour does not change, the existing tests are the check. They need to pin down that designRightLimit returns next->left - columnClearance for a label with a next column, and the sheet's right edge minus the 10 mm margin for a label without one. They should also check that leftNeighbours lists every label whose next column is the one asked about, and that valueCaption returns the trimmed first line of the field caption, or an empty string for an unknown label. A clean build with no leftover T-prefixed identifiers confirms the sweep is complete.